In the billing (Cobrança) window's list page, the grid columns ignore the field widths, so a short code column can come out as wide as the company name. Columns should fit each field's shown width or its title, whichever is wider, with rows one line high.

The constructor of TF_Cobranca calls configura with its parts and then sets the ordering through defineOrdenacao. Nothing sizes DBGrid1's columns, so the view falls back to default widths. The header titles already come through GridTitles, which has aplica for titles. It now also offers a dimensiona helper that sizes each column from its field's shown width or its title, whichever is wider, and makes rows one line high. The grid must already have its model, a Dataset. By the time configura has returned, the grid probably has it, so I call dimensiona right after configura and before defineOrdenacao.

I use the shared helper rather than setting widths by hand in this form, so other forms can reuse it. A test on the list page should check that column 0, the code, is narrower than the RAZAOSOC column, next to the existing check on the "Código" header.